Once a module's init code is freed, the entries in its exception table that point into the init region are left behind. A fault at an address later reused could then match a stale entry. Those entries should be dropped from the module's table after init, whether the init region sits above or below the core.

The exception-table code today only sorts (with cmp_ex) and binary-searches tables through search_extable. Nothing removes entries whose insn falls inside a module's init region. Because the init region is a separate allocation from core, its addresses do not mix with core ones, so in a sorted table the init entries form one contiguous group at either the low or the high end. That means I don't have to filter or compact the array. I can advance m->extable past leading entries for which within_module_init holds, then shrink num_exentries from the tail. This needs module.h for struct module and within_module_init.

Edge cases: an empty table; a table made up only of init entries, which has to end up with a count of zero and no out-of-range read; and an address just past the end of the init region, which has to be kept. A test should build small tables with the init region above and below the core and check the resulting pointer offset and count. The place that calls this after init is freed still needs a look.